The save and scan code writes the wording of every alert and question itself. It passes finished English title, message and button strings to the front ends. Because of this, the command-line tool, the tests and any other front end cannot present or reword these messages on their own terms. Alerts and questions should instead say what happened and leave the words to the front end. The command-line output and the recorded test text should stay as the user reads them.

Right now CliPrompts implements SavePrompts from recovery/SavePrompts.h. It overrides showAlert(title, message, button), logLine(line) and askYesNo(title, message). SaveRecoveredFiles builds those strings inline, for example "! Not enough free disk space" or "Saved at: " followed by the destination and a count of files that failed. The engine owns the presentation, which is the underlying problem. I want the engine to report structured events: a Notice with a kind, a path and a count, and a Question enum. The wording then comes from a separate text table in app/Texts. I'm keeping the mapping in one shared place rather than letting each front end invent its own wording, so the CLI and the tests both produce the same words a user reads.

In this header the base becomes Prompts from engine/Prompts.h. The three overrides collapse into notify(const Notice&) and ask(Question). logLine disappears because a log line now travels on the alert text and notify prints it. That means the .cpp, the scan controller, QuietController and the recording test doubles all have to follow. askYesNo's behaviour of answering "Yes" when no terminal is available has to stay the same. Tests should check that the recorded title and message for each notice kind match the old strings, including the plural form for failed files.